The colouring set in the Colours window (gradient, density, density mode, offset, interior colour) is lost when the program closes, so every run starts from the default. It should be kept for the next run, the same way the smooth-colours and auto-iterations switches already are.

Today TMainForm restores the switches at start-up from the settings and hears about later changes through the hub's switch listener, but the colouring is never read or written. The hub is told of every new colouring, whether it comes from the Colours window, a palette file or an opened location, so that is the place to listen. The catch is frequency. Dragging a stop or cycling colours changes the colouring many times a second, and writing the settings on every change would be wasteful. So I keep the latest colouring pending and write it from a single-shot QTimer 250 ms after the changes stop. On start-up I feed the stored colouring to the hub before the Colours window is installed.

The header needs a QTimer pointer and a unique_ptr to a forward-declared zentrova::Colouring, which is null when nothing is pending. The destructor becomes user-defined and writes any pending colouring, so closing the window within the delay still keeps it. The timer is parented to the form, so only the pending copy needs handling. Tests should check that a changed colouring survives into the next window set, and that a damaged stored value falls back to the default while the other values are still read. TearDown has to destroy the windows before it resets the setting, because the destructor writes the pending colouring.